Thumbnails on the resource pages come from preview images that the sprite and background records hold themselves. A sprite's card has to be drawn and stored ahead of time whenever its frames change. An object whose sprite has no stored preview shows nothing useful. The pages should draw a sprite's or background's card on demand from the studio's shared thumbnail cards. An object should show the card of the sprite it names, so the pages always reflect the current frames.

Today `ResourceCanvas::pictureOf` takes an `std::optional<SpritePreviews>` that `onPaint` creates empty for each paint. On the first miss it builds the map with `spritePreviews(p)`, which maps each sprite name to the last sprite of that name whose `preview` is non-empty. It then passes the map to `recordPicture`. Sprites and backgrounds return their own `preview` or the no-image card. This all depends on previews being stored in the records. The frames editor appears to keep them up to date with `refreshSpriteThumbnail`, and the tests for that are going away.

I'll change `recordPicture` to take the `Studio&` and use `studio.thumbnails`. A sprite's card comes from `cards.sprite(p, name)`. A background keeps its own `preview` when the background window has left one, and otherwise uses `cards.background(p, i, studio.root)`. For an object, `p.spriteIndex` tells apart "no such sprite", which shows the object card, from "sprite with no picture", which shows noImage. The per-paint map then has no purpose, so `pictureOf` loses its `sprites` parameter. The header no longer needs `<optional>`, and the panel header no longer needs `<unordered_map>`. Moving the cache into the studio is simpler than keeping the map and making the editor refresh the previews. The returned image is only valid until the next call. That is fine here because `pictureOf` turns it into a bitmap at once, or compares its address with the shared art cards.

The test should check these things: a sprite card is drawn from the first frame (a pixel at 75,50 carries the frame colour); an object shares that same card; an unknown sprite gives the object card; a sprite with no frames gives noImage; scenes still use their own preview.